Two problems with users and access need fixing. First, when a user is created or deleted, the in-memory users table goes stale. Simply re-reading it would drop everyone's group memberships and any selection made in a user list being edited. Second, the access check wrongly admits some users. It treats a user as named whenever their full name appears anywhere in a rights or owner text, so Anna Novak is admitted by "Anna Novakova (ANNABELLE)". A list entry written with a logon name should name only the user whose full name and logon name both match.

Today namedTest upper-cases the whole text and the user's full name and does a substring search, refusing only a blank full name. It has no notion of the list's structure. The users view writes entries separated by semicolons, each as "Full Name (LOGON)", so a longer name that contains the user's name as a prefix matches too, and so does a text that mentions the name in any other place. accessTest adds the administrators' exemption on top, and rights checks for files and folders will probably go through it as well, so a false match there admits the wrong person.

I will split the text on ';' and judge each entry separately. If an entry has a '(', I take the part before it and the part up to the closing ')' as the full name and the logon name. I compare both, trimmed, with cp1250::equalsNoCase against the user's trimmed fullName and logonName. If the ')' is missing, the logon name runs to the end of the entry. An entry without parentheses is probably typed by hand, so I keep the old lenient substring rule for those, via cp1250::findNoCase. Requiring an exact match everywhere would break hand-written owner texts. The blank-name guard now uses text::trim, which also catches names made only of whitespace, not just spaces. Empty entries between semicolons cannot match because the full name is non-empty.

For the users table I will add refreshUsers. It moves the old vector aside and calls loadUsers. It then matches each new entry to an old one by logon name, case-insensitively, and carries over membership and selected. Every entry then has its membership resized to the group count, padding with false, and the first flag forced true because everyone belongs to the built-in all-users group. The user-account code that creates and deletes users will need to call refreshUsers, which still needs a look. The header comment for namedTest and accessTest also has to describe the new rule.

Tests should pin down several things. A created user gets memberships {true,false} with two groups. ANNA's memberships and selection survive creates and deletes, and the logon list tracks every step. For access, "Anna Novak (ANNA)" names Anna, "Anna Novakova (ANNABELLE)" does not, a bare full name still does, and administrators always pass accessTest.